The DiceBear avatar row in settings falls short of the other settings rows on accessibility and consistency. Its style chooser is a plain combo box, while the rest of the settings pages are moving to the app's own picker. Its title and help text are not tied to any control, so assistive technology and mnemonic focus cannot link a caption to the field it describes. The download button shows only an icon and has no tooltip. The row should use the shared picker, and each caption should label its control. The button should show a localized tooltip.

DiceBearRow now builds its style chooser as a QComboBox. It fills it through PickerFill, selects the current entry by the raw value of the download's style, and on activated sets the new style on the AvatarDownload. The title is passed to LocalizedTexts::label along with m_style, but nothing sets a buddy on it. The help label ("settings.dicebear_help") is tied to nothing. The download button has only an arrow icon, so a sighted user who hovers over it gets no explanation.

Other settings rows, such as the microphone, persona and avatar rows, are being switched to the kit's Picker, so this row should switch too. I'll construct m_style as a Picker and connect to Picker::activated. The existing calls (setCurrentIndex, findData, itemData, setFixedWidth, setObjectName) and PickerFill::fill must still compile against Picker, so I need to check that Picker exposes the same API and that PickerFill accepts a Picker. The header is worth a look too, since m_style is probably declared there as a QComboBox pointer and would need its type changed. I'll drop the QComboBox include.

For labelling, I'll call setBuddy on the title with m_style. The help text explains what the seed does, so it belongs to the seed field: its buddy is m_seed, not the picker. I'll add a short comment saying so. For the button I'll register "btn.generate_image" with m_texts->add and set the tooltip in the callback, so it updates when the UI language changes. This also assumes that key exists in the localization tables, which I should confirm. I'm not setting an accessible name here. The microphone field uses a toolTip helper on LocalizedTexts, which may also set one, so that helper could be a better fit if it works with QPushButton.

Tests should pin down several things. The widget named "diceBearStylePicker" should be a Picker. Activating an index should change the download's style. The title's buddy should be the picker and the help's buddy should be the seed field. "diceBearDownloadButton" should carry a non-empty tooltip that follows a language change. An edge case: if findData finds no match, setCurrentIndex gets -1, and this behaves as it did before only if Picker handles -1 the way QComboBox does.